Two test files each carry their own private copy of a helper class that sets an environment variable for a scope and restores it afterwards. One of them is this storage/builder test. The copies are identical apart from their comments, so a fix to one can miss the other. The tests should share a single version of this helper.

This test file defines a local `ScopedEnv` class. Its constructor saves any existing value of the variable, then calls `::setenv` with overwrite. Its destructor either restores the saved value or calls `::unsetenv`. The i2p bridge test has a copy of the same class, differing only in its comment, just before its `I2pBuild` fixture. I will move the class into a shared test header, `std/tests/scoped_env.hpp`, next to the other helpers such as `storage_test_util.hpp`. Here I will include that header and add a `using vorlane_std::test::ScopedEnv;`. The i2p test gets the same include and drops its copy.

The i2p copy sits inside `vorlane_std::interfaces`. It should resolve the shared name through its existing namespace context or a using-declaration, and I need to check which applies. The shared version must keep the same behaviour, including unsetting a variable that was absent before. Once it has moved, `<optional>` and `<cstdlib>` may no longer be needed in these files, so the includes are worth checking. The existing tests that use `ScopedEnv` cover the change, provided they still compile and pass.